Our test helpers live in a namespace called `testing` inside `hemu`, the same name as googletest's. Inside `hemu`, a bare `testing::` means our helpers, not gtest's. Readers have to keep checking which one is meant. The helpers need a name that cannot be confused with the framework.

In this test file, the main window tests pull the helpers in with `using testing::DrivenProgram`, `using testing::wait_until` and `using namespace testing`. That last one exposes the window's children by name. Saving the bitmap calls `testing::windows_path`. Because all of this sits inside `hemu`, `testing` resolves to `hemu::testing`. Every gtest name has to be written `::testing::` to reach the framework. That is how `::testing::Test` and `::testing::AssertionFailure` already appear in the browse tests, which makes the two easy to mix up.

I'll rename the helper namespace to `testkit` rather than keep the name and rely on leading colons. The fault tests now sit in `hemu::faults` and reach the helpers through `testing::`. I'll move them into `hemu::testkit` too, so their unqualified calls keep resolving. Every file that qualifies helpers by name has to follow: the browse, main-window and child-index tests, plus the two fault suites. The helper headers and sources probably need the same rename, and that still needs a check. Nothing about behaviour should change. The proof is that everything builds and the same tests pass, including the bitmap saved when `HEMU_BUILD_DIR` is set.